The drawing test for frame lines, face shading and title bars makes claims it should not. When smooth shading is left unset, the setting is meant to follow whether the GL offers glDrawRangeElements, yet the test expects it to come out on regardless, so it breaks on a GL without that call. The title-bar part also clears every dialog and rebuilds its own for several cases. The test should pass on any GL and should still show that a title, even a single letter, brings a title bar.

The test loops over smooth values 0 and -1 and, after each pass, expects KYgui().smoothShading to equal smooth != 0. For 0 that holds. For -1, though, the header comment says an unset value asks the GL whether it has glDrawRangeElements, so the result depends on the machine, and expecting true is wrong. The pixel checks inside the loop already cover the shading we care about, so I will drop that assertion rather than try to predict the GL's answer in the test.

The title-bar part clears KYgui().dialogs, pushes a fresh dialog at (20, 20, 100, 60) and walks three cases: plain, moveable with no title, and titled. Each case checks the top-left pixel, the frame's top with its cut corner, and a face pixel. That is more than the point I want to keep, and wiping the dialogs makes the end of the test depend on its own setup rather than the dialog the earlier checks used. Instead, I will set TEXT to the single letter "T" on the dialog already in place, redraw, and check two pixels. (11, 10) should be white because it lies in the title band, and (10, 30) should be black at the frame's cut corner below that band. Those coordinates probably assume the dialog set up earlier in the test starts at (10, 10) with a band 20 pixels high, and I still need to check that against the setup.

The moveable-without-title case leaves this test. Whether a moveable dialog alone should still get a bar, and whether another test covers that, needs a look. The header comment changes to say only what the test now pins down: a title of even one letter brings a title bar.